Packing and extracting can now run on several threads, but the benchmark that sets our archive beside plain zlib and gzip still measures only the default configuration, and it compares against nothing parallel. That leaves two questions open. How much of our speed comes from using every core rather than from the format itself? And how do we do against the usual parallel tool, a tar stream through pigz? I want the benchmark to time our pack and extract both on every core and on a single thread, and to time tar + pigz packing and tar extraction on the same corpus and at the same level.

Today the benchmark has PackOurs and ExtractOurs. Each builds a TTmslCompress and leaves Threads alone, so each measures whatever the default is. Since packing went parallel, that default is probably one thread per core. Both helpers measure only that. A single-thread baseline is missing, so the speedup can't be read off, and the plain zlib harness and gzip become an unfair single-core comparison. The natural fix is an optional threads argument on both helpers, defaulting to 0 for one per core, assigned to t.Threads before anything else. Then PackOursOneThread and ExtractOursOneThread call the same code with 1. The existing benchmarks keep their behaviour because they pass nothing.

I could add a Google Benchmark argument to BM_PackOurs for the thread count. But Corpora already uses the arguments to choose the corpus, and separately named benchmarks read more clearly in the output. So I'm adding two more functions instead.

For the parallel baseline I'm following the pattern PackGzip already uses: shell out with std::system and report a failure on std::cerr. Packing is tar -C on the corpus folder with -cf - ., piped through pigz at kLevel, written to a new c.name + ".tar.gz" under the fixture root. Extraction is tar -C into a "-tar" folder with -xzf. That folder is cleared each iteration through ClearOutput, the same way the "-ours" folder is. I'm not giving pigz a -p flag, because pigz already uses every core by default. The paths are wrapped in single quotes like the gzip command. The fixture root is our own temporary folder, so that quoting should be enough, though the way it's built still needs a look.

tar xzf gets no output check. The tar stream holds relative names and tar's own metadata, and it sits outside the equality the header promises. So the header comment needs rewording. The harness must still match our member bytes. Both our extractors, on every core and on one thread, must leave the same files as plain inflate. tar is only timed. ExtractOursOneThread writes into "-ours" just as ExtractOurs does, so whatever comparison already checks that folder covers it. I'll check that the verification runs after either extractor, not only the default one.

Both extract benchmarks pack before the timed loop, the way BM_ExtractPlainInflate does: PackOurs(c) at full threads for the one-thread extract, and PackTarPigz for tar. Because the archive bytes don't depend on the thread count, which the new parallel pack test pins with golden sizes and CRCs, extracting on one thread reads exactly the archive the parallel pack writes. That makes the one-thread versus all-cores extract comparison fair. The registration order puts the one-thread variant right after its all-core twin and tar last within each group.

This assumes tar and pigz are installed. If pigz is missing, the shell pipeline's status is pigz's, the last command's, so the error does show up. The benchmark would then time a nearly empty archive, and extraction would fail loudly. That's acceptable for a benchmark, but I'll note the tool requirement. Correctness itself is pinned elsewhere, by the parallel tests that check byte-identical archives on any thread count. Here the checks are only the existing harness-versus-ours equality and the comparison of extracted trees, which now also cover the single-thread paths.